The game's shared resources (text table, settings file, image and sound banks, fonts, data archive) sit as loose globals scattered across files. That makes their ownership and reset in tests hard to follow. They should be reachable from one grouped place. The core test fixture has to keep setting up and tearing down the game text and settings in the same way.

Today the CoreTest fixture assigns the global GameText from TGameText::Create("gametext.txt") in SetUp. In TearDown, after ResetCoreState and resetting Core, it resets GameText and GameIni. The project is moving these handles into a single Resources holder. Elsewhere the loose GameText definition is going away, and callers will read Resources.GameText, Resources.ImageBank, Resources.SoundBank, Resources.PakManager and Resources.Font25. Once that happens this fixture would no longer compile against the old names. So it has to point at the same members of Resources.

The order must stay exactly as it is. The text table is loaded before CoreHooks and the TCore start, and both handles are cleared after the core is gone and before FrameworkTest::TearDown. That order matters because a leftover GameIni would leak settings into the next test, and the shell test installs its own GameIni before writing options. I'm keeping this a plain rename and not adding reset helpers. The existing core tests, which read text through the fixture, should keep passing unchanged. It is probably worth searching the other fixtures for any bare GameIni or GameText uses that still need the same treatment.